Several places read a NUL-terminated text from the camera library (device and interface names, info items, register text, port URLs), each with its own copy of the buffer-and-size code. They disagree: the port URL reader cuts off the last character when the text fills its whole buffer. All of them should read texts the same way, and a full-buffer text should come back whole.

Today each caller makes a zero-filled buffer of a fixed capacity, passes its data pointer and a size initialised to that capacity to the library call, and ignores the size that comes back. The std::string callers (QueryText, DiscoverDevices, ReadRegisterText, DiscoverInterfaces) use c_str() of their buffer, so the text stops at the first NUL. A text with no NUL that fills the buffer is kept whole, because std::string keeps its own terminator past the end. ReadUrlText uses a std::vector<char> of 2048 and overwrites back() with a NUL, so such a URL loses its last character. I'll move this into one template in the shared header that takes the capacity and a callable read(buffer, size), and keep the c_str() behaviour. A plain function taking a std::function would also work, but a template keeps the lambda inline. It needs a short comment saying that a full-buffer text ends at the buffer's end.

Once the name is already cut at the NUL, DiscoverDevices and DiscoverInterfaces can pass the std::string itself, though I still need to check that DescribeDevice and DescribeInterface accept it. PortUrl no longer needs <vector>. A test should use a fake reader to pin down three cases: a short text stops at its NUL, a text of exactly capacity bytes with no NUL comes back whole, and a changed size does not change the result.